The macro thread tests never check what a run hands back as the result selection, meaning the objects that the last program command created. That behaviour should be pinned down. When no command has run yet, nothing is picked. When the command made nothing new, nothing is picked. When it made objects, exactly those are picked, in drawing order. This matters because macros act on that selection, and a regression there would quietly change which objects later steps operate on.

BorlandRunCommand::GetResultSelection is documented to add the objects of the current drawing that have no equal in MacroInterface.DrawingSnapshot, in drawing order, and to add nothing otherwise. No test exercises it. I want a test in the macro thread suite that builds a tiny drawing with the outline builder from the test support code, then constructs a BorlandRunCommand directly and a SelectObj to receive the picks. To make that straightforward I give BorlandRunCommand an out-of-line default constructor and destructor, and I delete copying, since a host object should not be duplicated.

The test walks three states. First, with no snapshot taken, the selection stays empty. Second, with the snapshot cloned from the drawing as it stands, the command has made nothing and the selection is still empty. This also checks that a pre-existing outline is not counted as new. Third, after adding two outlines of different shapes, the selection holds exactly two items. Because an object tool keeps its newest pick first, the expected order is reversed: the second outline comes at index 0 and the first at index 1. That follows from adding them in drawing order, and I comment on it in the test so the order does not look backwards. The test calls UnselectAll at the end so no selection state leaks into later tests.

Separately, the window close handler currently asks about saving while a macro worker may still be running, and only stops the thread afterwards. I move the stop ahead of the prompt when a run is active and finish that run as failed, so the worker cannot change the drawing during the question.